The page dialogs are too tightly coupled to the main window and to each other. The empty placeholder page includes the main window header, casts its parent to the main window just so its Back button can switch to the devices page, and writes the toolkit widgets' colour, fill, font and alignment fields directly. The anti-theft page does much the same, posting a window message to the devices page through the main window. Page identifiers are also plain ints, so any integer passes as a page. The pages should only report what they want, leaving the main window to act on it, and page ids should be a distinct type.

Today CEmptyPageDlg takes an int page id and keeps it in m_pageId. When the id is kPageCustomization or kPageAntiTheft it builds a Back button, and that button's handler does a qobject_cast of parentWidget() to CApplicationDlg and calls ShowPage(kPageDevices). That only works while the page is parented directly to the main window. It is also the only reason this file includes CApplicationDlg.h. The constructor also sets m_fillEnabled and m_fillColor on itself and writes m_textColorNormal, m_alignment and m_fontHeight straight into the caption and the button.

The main window already lays its pages out in a table. I want the reverse dependency: a page says what it needs, and the main window decides what to do. So the Back button emits a pageRequested signal carrying the devices page id, and CApplicationDlg connects that signal when it creates the pages. I could have kept the cast behind a helper, but the page would still need to know the main window's type, and the anti-theft page has the same problem with its posted message. It gets a batchStarted signal in the same spirit. A signal also means the page no longer cares who its parent is.

Page ids become an enum class, PageId. The empty page's constructor takes PageId, and the kPageSlots table in the main window uses PageId values. CTDialog still takes an int template id, so the base-class call and the "Page %1" caption both need an explicit static_cast<int>. The Customization/AntiTheft check compares against enum values, so a stray integer no longer compiles. For field access I use the toolkit setters: SetFill, SetTextColor, SetAlignment and SetFontHeight. That assumes those exist, or are added alongside, on CTDialog, CTStaticGdiplus and CTButtonPicture. The devices page, the anti-theft page and the main window get the same treatment, and the two pages' now-unused includes of the main window and the message header go away.

Every other user of the old kPage ints and of the header declarations, including the signal declarations and the PageId definition itself, still needs a look. A test should build the empty page for PageId::AntiTheft, click Back, and check that exactly one pageRequested(PageId::Devices) is emitted with no main window as parent. It should also check that the caption reads "Page" followed by the numeric id, and that pages other than those two get no Back button.